The test sources, and this object-type test file in particular, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Parameterised test instantiations are wrapped by hand, each in its own way. Anyone touching these files gets unrelated whitespace churn in every edit, and reviews get noisy. I want the file laid out the way the project's automatic formatter lays it out, with no change to behaviour or test coverage, so later edits stay focused on content.

This test file covers the object types in the standard table. It opens with its own fixture header, followed by a blank line, then the panel type headers, then the standard headers functional and ostream at the end. Several other test files have the same local-header-first ordering. The other files changing alongside it switch to standard and system headers first, then project headers in one sorted group. I'll bring this file in line: functional and ostream go first, a blank line follows, then ObjectTypeFixture.h and the panel headers as one block. The fixture header keeps its spot at the head of that block, since it sorts ahead of the panel paths anyway.

The other problem is line length. The kRechteckOptionen initialiser and the signature of rechteckLabels each sit on a single line that is longer than the wrapped lines around them. The initialiser is a six-pair vector. I'll split it into two rows of three pairs, aligned in columns the way the formatter aligns brace lists. The fourth parameter of rechteckLabels, l4, wraps under the opening parenthesis. The body of the function stays the same: it builds the four coordinate labels and appends the shared option labels.

The largest block is the INSTANTIATE_TEST_SUITE_P for NewRows. Right now ::testing::Values( breaks early and every NewRowCase hangs from a shallow indent. The label lists are packed onto as few lines as possible. I'll let the first NewRowCase follow directly after Values(, which pushes every argument to a deep continuation indent. At that depth the label initialisers for Tool3, Plan and Linie1 no longer fit, so each label pair goes on its own line. The Plan case is too long even at that indent, so it breaks right after the opening brace of NewRowCase. The long expected-cell lists for Linie1 and the Rechteck cases wrap at new points, and every string keeps its order. The name lambda passed as the last argument of the macro stays exactly as it is.

I could hand-tune the layout to keep the label lists compact, since it reads more easily. I won't, because the point is that the formatter owns the layout. Anything tuned by hand would be undone on the next formatting run, and the churn would come back. The same reasoning explains the other edits running in parallel: the keyword array's extra space, shiftedX and shiftedY collapsed onto one line each, and the CloseQuery and CloseFlows instantiations realigned. Those are all plain formatter output too.

Include reordering is the one place where a formatting change can break the build. If this file relied on the fixture header to pull something in before functional or ostream, the new order could expose that. That looks unlikely, because both are self-contained standard headers, but it still needs a compile to confirm. Beyond that, the data has to stay identical. Each NewRowCase must keep its name, factory, the thirteen expected cells, the caption, the index and the label pairs in the same order. A stray comma or a reordered cell while rewrapping would quietly change an expectation.

No new test is called for. The suite is what checks this work: the same parameterised cases, Tool3, Plan, Punkt, Linie1 and Rechteck1 through Rechteck3, must still be generated under the same names and must still pass. Running the formatter over the file a second time should produce no further edits.